The shared test helper header is scoped to the stress, race and hostile-input tests, yet other C++ tests keep re-implementing the same small chores: pulling the relative paths out of a file listing in order, and spawning a batch of worker threads and joining them. That duplication is noisy and easy to get subtly wrong. These chores should live in the shared header, and its description should match its wider use.

The header today offers slurp, write_raw, tree, and descriptor and child-process counting, all under a comment that ties it to the stress, race and hostile-input tests. It also includes stdexcept, though I need to confirm nothing in it or in its includers still leans on that transitively before dropping it. Tests elsewhere probably loop over a FileListing's files to collect relative_path, and hand-roll thread vectors with join loops. I'll add listed_paths, which keeps the listing's order rather than returning a set like tree does, because order is often exactly what a test asserts on. I'll also add a run_threads template that gives each worker its index and joins every thread before returning. Taking the callable as a template parameter, not a std::function, keeps it cheap and lets it accept lambdas of any signature that take an int.

Pulling in FileListing means the header now includes metadata/file_metadata.h, along with thread and vector. The header comment should list what it now covers, and write_raw deserves a one-line note that it creates parent directories. Next I need to move the duplicated loops in other tests over to these helpers. A quick test should check that run_threads calls each index below count exactly once, and that listed_paths preserves order.